Ending an object should leave nothing that still names it, and the existing row-by-row check of this covers only the plain cases. Two harder ones are untested. First, a path object handed to the path manager directly, even twice, and then deleted; it should be listed only once. Second, an entity deleted while a removal callback destroys another entity in the middle, and while a follower bot still targets the deleted one. Both should end cleanly, with no stale references surviving the next frame or the world's end.

The test WhatEndsLeavesNothingNamingIt builds a small world, and each row ends one object in some way. It then runs a frame and the world's end, and checks what remains. Today the rows cover teams deleted or destroyed, a path object deleted, a global service deleted and vertex records. None of them covers registration that skips the usual path, or teardown that re-enters itself. Those are the cases most likely to leave a dangling name.

I am adding two rows. In the first, a fresh Door with no owner goes to the manager through AddPathObject twice, reached by casting paths to CPathObjectManager. Each call must succeed, so adding twice is accepted but should list the door once, and then the door is deleted. If the manager kept two entries, deleting the door would probably clear only one. I still need to check how the manager drops a deleted object.

In the second row, a removal callback destroys `bot` when `plain` goes, and a newly spawned CFollowerAgent has "plain" as its EntityToFollow. Deleting `plain` then sets off a nested DestroyEntity from inside the removal notification. The follower's target also vanishes under it. The Squad struct is a local, so the callback must be unregistered before the row's lambda returns. I use ASSERT_TRUE on registration because it only leaves the lambda early, and a failure there must not leave a callback pointing at a dead stack object. The expected counts for each row go in next to the existing ones. The frame and world teardown should then show that neither the follower nor the removal loop touches a freed entity.